The command-line flow does not hold up on Windows. Folder and file names with Chinese or other non-ASCII characters come out garbled or cannot be found, because paths are handled in the system's narrow code page instead of as UTF-8. The check that the export folder is writable relies on a POSIX permission test that does not fit Windows folders. Exported paths, error messages and the list of written files should show the real names on every platform. The caller that starts an export also needs to learn where the HTML report was written, so it can open the report afterwards.

Today every path in this file goes through the plain `fs::path` constructor from a `std::string` and back through `.string()`. This happens in `export_folder`, in `export_obstacle`, in the filesystem-error messages of `export_failure` and `analysis_failure`, and in the list of exported file names at the end of `main`. On POSIX the narrow string is UTF-8, so this works. On Windows the narrow form is the active ANSI code page. A UTF-8 folder name such as a Chinese one is read as the wrong characters, and `.string()` can fail or drop characters on the way back. That is the cause of both the wrong paths and the garbled messages.

I want one conversion in each direction, used everywhere: `text::to_path` to build a path from UTF-8 text and `text::path_str` to get UTF-8 text back, both from `text_path.h`. The settings loader, the atomic file writer and the temporary-name code move onto the same helpers, so the whole program agrees on one rule. I could call `fs::u8path` and `u8string()` at each site instead. But u8path is deprecated, and u8string returns a `std::u8string` that would need copying at every use. Putting that in the helpers keeps each call site short. The package folder name from `rd_router::package_dir_name` has to go through `to_path` as well before it is joined, or the year label falls back into the code page.

`export_obstacle` asks `::access` for `W_OK | X_OK`. Windows has no search bit on folders, and its narrow `access` has the same code-page problem. On Windows I call `_waccess` on the wide native name with mode 2, the write check, which mostly reflects the read-only attribute. The POSIX branch stays as it is, `.string()` included, since narrow text is already UTF-8 there. The walk up to the nearest existing ancestor stays the same. The "不是文件夹" message switches to `path_str` so it shows the real name.

For the report, `main` gains a third parameter, a string pointer. When the pointer is set, it receives the exported path whose extension is exactly `.html`. If more than one file matched, the last one would win. The comparison is case-sensitive, which I think is fine because we name these files ourselves. A null pointer leaves the old behaviour unchanged, so callers that don't care only pass nullptr. The matching declaration in the header and every caller of `main` still need updating. The value stored is the original UTF-8 `p`, not a converted copy, so the caller gets the same text that was written.

Edge cases. A bare file name as the first argument gives an empty `parent_path`, and joining the package name to an empty base still gives a relative folder in the current directory, as before. A `filesystem_error` with an empty `path1` still falls back to the folder or the named inputs. An `--out` value is returned as given, with no conversion, which stays correct because it is already UTF-8.

Tests should check several things. A folder with Chinese characters should round-trip through `export_folder` and come out byte-identical with the package name appended. `export_obstacle` should report a regular file in the path with its exact name. A folder the user cannot write to should give the "没有写入权限" message. An export should fill the report with the `.html` path when a pointer is given, and should run normally when it is null.